The printing notice about missing company details, and the note printed by `velmora-cli company create`, tell users to enter them under ADMINISTRACIJA -> Šifarnici -> PARAMETAR. Users actually enter these details in the "Detalji firme" window. Both messages should point there, and both should say the same thing.

Today `obavjestOPodacimaFirme` builds its notice with a hard-coded path, "ADMINISTRACIJA -> Šifarnici -> PARAMETAR". It appends the names of the missing parameters and a hint about `velmora-cli company create ... --jib` and the other flags. `companyCreate` prints the same path as its own literal. So two places can drift apart, and both now send users to the raw parameter table instead of the company details window. I am putting the location into a single inline constexpr string in the header, next to `nedostajuPodaciFirme`. That string names the "Detalji firme" window and both ways to reach it: before opening a company, and from the main window. Both messages will concatenate it. I will not just edit the two literals, because they would diverge again.

In the notice, the string goes into a `std::string` so it can be concatenated with the `+` chain. The trailing comma that followed the old text now has to move to the start of the literal that follows. The test in `MissingDetails` currently looks for the old path, so it should look for "Detalji firme" instead. It should still check for "velmora-cli company create", and that each missing name appears in the notice.